The failure codes the project reports are defined in several places. Each piece of code has its own copy of the numeric values: E_FAIL, E_ACCESSDENIED, ERROR_FILE_NOT_FOUND, the module and procedure lookup failures, and others. The table that turns a code into its readable name is yet another separate list. Because these copies can drift apart, a host could print a code with no name or with the wrong name. I want one authoritative set of codes and names that every part of the project uses, so every component reports and names a failure in the same way.

This file loads a component with dlopen and resolves its entry points with dlsym. A failed load throws a ComponentError carrying HRESULT_FROM_WIN32(126), and a missing symbol throws one carrying HRESULT_FROM_WIN32(127). Both values are file-local constants. The file also owns FailureName, a long switch over raw 32-bit values. It maps each value to a string such as "E_NOTIMPL", "ERROR_MOD_NOT_FOUND" or "ERROR_NOT_ENOUGH_QUOTA", and returns an empty string for anything it doesn't know. FailureText sits beside it and formats the hex value. Nothing guarantees that the switch and the codes other code actually throws stay in agreement.

That is the real cause of the problem: the numbers are copied everywhere. The HRESULT header defines its own E_* constants. The input reader has private constants for file-not-found, access-denied and E_FAIL. The desktop notifier carries its own E_FAIL. The XML layer has its own out-of-memory code. A common header of failure codes, reached through Platform::Failure, is being introduced for everyone. So this file should take ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND from it, and FailureName should delegate to Platform::FailureName instead of keeping a second table. I'm keeping FailureName's signature and its std::string return, so callers such as FailureText and the lnp message formatting don't change. I would rather not leave the switch here and have other modules call into it. The codes belong below this layer, because platform code like the notifier and the input reader has no reason to depend on the projection.

The values must stay the same. HRESULT_FROM_WIN32(126) is 0x8007007E and 127 is 0x8007007F, which are exactly what the old switch named, so the shared constants must hold those bits. The HRESULT header keeps its public names and rebinds them to the shared values. ERROR_NOTIFICATION_QUOTA becomes an alias of ERROR_NOT_ENOUGH_QUOTA. I need to confirm that the shared name table covers every entry the old switch had and still yields an empty name for unknown codes. If it returns a string_view, the conversion to std::string is an explicit construction, which is fine.

Alongside this, the per-site exception classification in the projection's FailureOfCurrentException and in lnp's FailureCode collapses into one Platform::FailureCodeOf(const std::exception&). That function must still map std::bad_alloc to E_OUTOFMEMORY, because the XML layer now throws std::bad_alloc instead of its own PlatformError. The exact behaviour it keeps for platform errors whose code would read as success needs a look. The HRESULT header no longer includes platform/error.h. Any file that relied on it arriving that way probably needs a direct include now.

Tests should pin down three things. Loading a nonexistent library must produce a ComponentError whose code is 0x8007007E. Resolving a missing symbol must produce 0x8007007F. FailureName must return the same strings as before for every code in the old list and an empty string for an unlisted one. A check that an out-of-memory failure in XML parsing surfaces as E_OUTOFMEMORY would cover the changed path through bad_alloc.